When a toast in the studio window slides out, it still behaves as if it were there. If the window is later made taller, the spot where the toast ended up sits over the page, and clicks there hit the hidden toast instead of the page. A screen reader may also still announce it. A toast that has gone should leave the page exactly as it was: not visible, not clickable and not announced.

After the slide-out, view->toast() returns null, but the TruneToastBanner widget probably stays a child of the view, parked where its animation ended, just below the bottom edge. It may still be shown there. While the window keeps its size, that spot is off the page, so nothing goes wrong. Once the window grows, the capsule rect lies inside the view. childAt then finds the banner there, so it takes the click, and QAccessible still reports it as a visible element. Parking it further away would not help, because a big enough resize brings it back, and the accessibility tree would still list it. The right end state is for the banner to be hidden once it has slid out. Whether it should be hidden or deleted, and whether a later toast shows it again properly, still needs a look in the view code.

The test pins down that end state. It opens the studio, shows a toast and lets a minute pass. It waits until toast() is null, then grows the window by 300 pixels and settles. For every banner still among the view's children, it checks three things: the banner is not visible, its accessible state is invisible, and childAt at the capsule's center returns neither the banner nor one of its descendants. I assert that this center lies within view->rect(), so the click check cannot pass just because the point is off the page. If the banner were deleted instead, the loop would simply check nothing.